On a screen scaled above 100 % (150 % or 200 %, say), the drawing canvas renders at the widget's logical pixels, and the windowing system then stretches the result. Lines drawn a fraction of a pixel apart come out blurry and uneven, with some one device pixel wide and others two. The canvas should render at the screen's real pixels so drawings look as sharp as the screen allows. Sizes, coordinates and user scales must stay in the widget's pixels, exactly as on an unscaled screen, so that existing drawing code and layouts keep working.

Today CanvasSurface keeps two images, a persistent RGB32 one and a transient ARGB overlay, both sized to the widget's size in logical pixels. syncImageSize rebuilds them only when persistent_.size() differs from the widget size. changed() and clearDevice() clip to persistent_.size() or persistent_.rect(). paintEvent and composited() draw each image with the same rectangle for source and target. All of this works only because one image pixel equals one widget pixel. On a scaled screen Qt upsamples that image, and the evenly spaced thin lines from a fractional Scale land unevenly.

The fix is to make the backing images hold widget size × ratio physical pixels and set their devicePixelRatio to the ratio. A QPainter opened on such an image scales itself, so the drawing code that maps user scale to device coordinates does not change. toDeviceX and deviceSize stay in widget pixels. I could scale coordinates by hand in the drawing routines, but that would spread the ratio through every primitive. Letting the image's devicePixelRatio carry it keeps the change inside this file. The ratio comes from platform::pixelRatio(this), which the tests can override through overrideScreenMetrics.

Once the image size no longer equals the widget size, every place that uses persistent_.size() as a logical extent breaks. I'll store logicalSize_ and ratio_ in the class. syncImageSize rebuilds when either the size or the ratio changes, so moving the window to a screen with a different ratio is handled when the method next runs. The physical size is rounded with std::lround, which matters at 1.5. changed() and clearDevice() clip against logicalSize_. The dots-per-meter stay at the widget's logical DPI, so text sizes don't double. The painter applies the ratio.

The drawImage calls that take an explicit source rect are the subtle part. The source rect is in the image's physical pixels, while the target is in the painter's logical coordinates. A small helper maps a logical rect into image pixels by multiplying by the ratio and taking toAlignedRect so fractional edges at 1.5 are fully covered. At a ratio of exactly 1 it returns the rect unchanged, so unscaled behaviour is untouched. paintEvent uses it for both layers, and composited() uses it for the transient overlay. Copying the old content into a resized image with drawImage(0, 0, persistent_) already respects both images' ratios. The header gains the two members and a pixelRatio() override. ImageSurface gets a parallel pixel-ratio option so that reference images in tests can match.

Edge cases: a zero-sized widget still becomes at least 1×1 before scaling. A ratio change with no size change must still rebuild. transientUsed_ and pendingUpdate_ stay in logical coordinates, since update() takes widget pixels.

The test should override the screen metrics to ratios of 1.5 and 2 and set Scale(0,0,7,7) on a 200×200 canvas. It should check that deviceSize stays 200×200 and that toDeviceX(3.5) is 100. Then it draws a grid of lines half a unit apart and checks that the image is 200×ratio on each side with the right devicePixelRatio, and that every dark run across and down has the same width. Finally it draws a red FilledBox with AutoRedraw off and checks that composited() has the physical size and red at the scaled position. That covers the transient-overlay source mapping.